The per-step intervention rule (None, one-time windows, intermittent on/off switch) lives inside the simulation source and can only be exercised by running a whole simulation. That makes it hard to check on its own: window edges, which window wins, and the hysteresis of the intermittent switch. The value that marks "intermittent on" is also private, although it shows up in run output. Other code that needs the same rule has no way to reach it. The rule and that marker value should be reachable from outside the run, with results left exactly as they are.

Today the simulation source defines a small `InterventionRule` struct. It holds a reference to the `ModelParameters`, the mode and `beta0`, and its `apply` method sets `beta_eff` and `on_flag` for a step ending at time t. `run_simulation` builds one before the step loop and calls `rule.apply(t, I, beta_eff, on_flag)` each step. The "intermittent on" marker is a static constant inside the struct with the value 9. No header declares the struct, so nothing outside this source file can call the rule or name that value.

I'll turn it into a free function, `apply_intervention`, that takes the parameters, mode, `beta0`, t and I directly, and declare it in the engine header next to `age_shift`. The marker becomes a header constant, `intermittent_on_flag`. I could make the struct public instead, but it only bundles three arguments and holds a reference to the parameters. A plain function is simpler to call from a test or another caller, and the parameters are passed fresh on every call. The loop in `run_simulation` then calls the function in place of the struct. The local `rule` object goes away, and everything else in the loop stays as it is.

The logic must carry over unchanged. In OneTime mode `on_flag` is reset to 0 each step. The first window with `t_srt <= t < t_stp` scales `beta0` by `1 - redct`, and `on_flag` becomes the window index plus one, which matches the header's "1..5 name the one-time window". Intermittent mode keeps its state only in `on_flag`, which the caller carries from step to step. It switches on when it is off and `I >= on_threshold`. It switches off when it is on and `I <= off_threshold`. Between the thresholds it holds its current state. Any other mode leaves `beta0` as is. The header comment should state these rules precisely, including that `on_flag` starts at 0 in every run and that I is the infectious count at the start of the step.

I also need to check any other use of the old `intermittent_on` name. Anything that reads 9 as a literal when it decodes flags should probably switch to the new constant.

A test should call the function directly. It should check that t equal to `t_srt` is inside a window and t equal to `t_stp` is not. When windows overlap, the lower index should win. In Intermittent mode, a sequence of I values that rises past `on_threshold`, falls between the thresholds and then drops to `off_threshold` should switch on, stay on, then switch off, with `beta_eff` reduced by `reduction` only while the flag is 9. None mode should return `beta0` untouched. A full run under each mode should still give the same table and log as before, which the byte-for-byte log comparison in the program tests does not cover, since it compares two runs of the current engine in None mode.